The program now shows and activates its main window before it reads the archives, and reads them from the main loop right after the first activation. The start-up benchmark still starts the window the old way, so its "start-up done" time and memory figures no longer describe the real program. It should start the window exactly as main() does. It should report the time to activation and the memory at that moment. It should also report how long it takes, counted from the start, until the archives are loaded and the window answers input, so that the gain and its cost are both visible.

Today the child run builds TForm1, shows it and pumps events until MainFirstActivation clears. It takes the activated time and the resident memory at that point. It then walks the element lists of the clients, articles and suppliers archives and reads the memory again as residentAll. That matched a start where OpenProgramData loaded everything before the window existed. main() now sets DeferArchiveLoadAtStart before it creates the window, so the archives are read later, through LoadArchivesIfPending. A bench that leaves that flag off still measures the old, eager path. So the first thing I do is set the flag in the child just before it creates the window, as main() does.

Timing the activation is harder. The activation leaves the load to the main loop, and that load may run in the same round of processEvents as the activation. If I read the clock after the loop returns, the activated figure could already include the whole archive load, and the resident figure could already hold the archives. To prevent that I install an application-wide event filter with a small clock object. At the first event it sees after MainFirstActivation has cleared, it records the time and the resident memory once, and it always returns false so the event is still handled. If no event passes between the flag clearing and the loop ending, I take the reading right after the loop. The reading may then be a little late, but the code stays simple. I remove the filter before I go on, so it costs nothing during the load itself.

After that I keep pumping events while ArchiveLoadPending() holds and QuitRequested does not, and I take a loaded time from the same start point. The element count and residentAll then describe the archives as the program itself left them. I drop the old "as after the first search in each" wording from the comment, because the program now loads them on its own.

The output line gains a field, placed between resident and residentAll. The empty-window child has no archives to load, so it prints its activated time as the loaded time. Both children then write the same five leading numbers. On the parent side, ChildFigures gets a loaded member, and the sscanf reads five values and checks for exactly five. A mismatch there would quietly throw away every real run, so the printf and sscanf field counts must agree. main() collects a loaded vector and prints its median on its own line. The whole-process figure now runs until the archives are loaded, because the child exits only after that, and I relabel it to say so. The comments at the top of the file and on ChildFigures change to match.

Two edge cases remain. If QuitRequested comes up during the start, both loops stop and the child exits with 1, as it does now. If the data is closed before the load, ArchiveLoadPending goes false and the wait ends at once.

The bench itself has no test. The deferred behaviour it relies on is covered by the main-window tests: the archives are pending before the window is shown, all four are read after the activation loop, and a command that runs first finds them loaded. For the bench, the thing to check by hand is that the activated time stays below the loaded time and that the parsed figures line up with their labels.